The options sheet keeps its own separate copy of each setting it edits: restore statuses, reconnect, transparency, focus on editor, open by double-click, proxy, language and the deleted-account byte counters. Every such setting is listed again in the working state, in loading, in applying and on the pages, so adding or changing one means editing several places that can drift apart. The sheet should work on the settings as they are defined, and applying it should write back only what the sheet owns, without overwriting other settings that changed in the meantime.

Today `LoadOptionsWorking` copies nine `COptions` fields one at a time into matching members of `OptionsWorking`, and `ApplyOptions` copies them back the same way. The pages work on those private members, for example the advanced page's table of `int32_t OptionsWorking::*` pointers. The two copy blocks must agree field for field, and nothing enforces that. Since `COptions` is now described once by `OptionTable()`, where each row has a member pointer and an `onSheet` flag, the duplicate list in `OptionsWorking` is a third description with no purpose.

My plan is to give `OptionsWorking` a full `COptions` and fill it with `w.options = options`. That works because `OptionInt` provides copy construction and copy assignment even though it wraps an atomic. On apply, I walk `OptionTable()` and copy only the rows marked `onSheet` that have a non-null `number` pointer. I could copy the whole struct back instead, but that would overwrite settings the sheet never shows, such as `Version` or the contact-list view settings, which other code may have changed while the sheet was open. The table decides what the sheet owns.

Removed accounts still add their byte counts with `AddSaturating`, now into `working.options.DeletedBytesIn` and `DeletedBytesOut`. Those rows are marked `onSheet`, so the totals are written back. `LanguageID` used to be a `uint16_t` and is now an `OptionInt`. Its row carries a `0xFFFF` value, which is probably a limit applied elsewhere, and it needs a look. The advanced, network and language pages have to move to `working_.options`. A test should check three things: an unedited load-then-apply leaves every value unchanged; a setting not on the sheet, changed through `Options()` after loading, survives apply; and deleting an account adds its bytes into the saved counters, saturating at the limit.